With more than one thread, the decoder's memory is not bounded. The helper threads decode later blocks ahead, and what they hold grows with how dense the blocks' frames are and with the block size the header claims. A damaged or hostile file with dense frames and an inflated block size can therefore push the decode program's peak memory well past the single-thread figure. Memory for blocks decoded ahead should stay bounded for any input, within a small margin of the one-thread run. The WAV output and the exit code should stay identical, and a test should guard this.

Today the walker starts up to five helpers (kMaxAheadHelpers). The comment there says each one costs a coder state plus a block of records, about 0.6 MB, which keeps the peak near 7.7 MB. That figure assumes ordinary blocks. The records a helper holds follow the block it decodes, and probably the header's claimed blocksize as well. Damaged data produces dense frames of about 2 KB each when packed, so a 300-frame block comes to about 600 KB. A header claiming 12000 frames a block makes matters worse. Multiplied over five helpers, resident memory scales with the input rather than with the program.

I want the records of all blocks held ahead to share one store of 1 MB, handed out in chunks. The walker would then read a block decoded ahead chunk by chunk, which means tracking the next chunk index and the end of the current chunk's frames. When a walk restarts, the chunks, the used marks and the store of the current block have to be cleared, so nothing stale is read again.

The obvious alternative is to limit helpers when blocks look large, or to fall back to one thread. I reject it: the claims cannot be trusted, and dense blocks are exactly where helpers save time. A fixed shared budget bounds memory without tying it to anything the file says. I also plan to skip the helpers when the blocks after the first hold less than a block's length of frames, since they cannot pay for their start-up there. The comments on the helper count need rewording to the new costs, about 0.35 MB of coder state each plus the shared 1 MB, keeping the program under 8 MB.

The test has to measure the decode program's own memory, not the test process's. Resource usage gathered for a child would count the test process it was forked from. So I run the binary writing to a FIFO, read it non-blocking, and hash the bytes with FNV. Once all but the last 256 KB of the expected WAV have arrived, I SIGSTOP the child and read VmPeak and VmHWM from /proc/pid/status, then continue it. Since the remainder does not fit in the pipe, the program must still be alive at that point. I set MALLOC_ARENA_MAX to 1 because per-thread arenas reserve 64 MB each, and I cap RLIMIT_STACK at 1 MB so thread stacks are predictable. Sanitized builds are skipped because their own memory swamps the figures.

The input is six blocks of 300 dense frames under a header claiming 12000 frames a block and 72000 frames in all. The WAV length follows from the claim: 44 + (12000·6·1024 − 7168)·4 bytes. The blocks yield fewer frames than claimed, so the run is damaged and should exit with 3.

With eight threads I expect the same bytes, hash and exit code as with one. Peak resident memory should be within 3072 KB of the single-thread run, which covers the helpers' coders, the 1 MB store, and their stacks and buffers. Peak address space should be within 7 MB of thread stacks, for the caller, five helpers, the writer and the syncer, plus 16 MB. If the records still scaled with blocks, these bounds would fail clearly, and the assertion messages print both figures.